Today an import run reports what happened only through the run log and the values it writes, so the run ledger has no direct way to learn, value by value, whether each result was written, refused by the target, or unreadable. It also cannot learn which facilities finished and what last-run time each ended with. The ledger needs exactly that to record a run faithfully. The import should tell an attached onlooker each value's outcome with its raw result, and each facility's completion and last run. Tests should pin this down for the existing refusal, out-of-range and failed-lock-date scenarios.

The import value tests build a fresh `CommonImport` in the fixture, hand it the gatherer and a `CommonLastRun`, and call `StartImport`. Afterwards they check results indirectly. They read values back from the data tables with `valueAt`, count run-log lines such as the " # of Values Refused by Target" summary, and read the stored last runs. Nothing in that path exposes a per-value outcome or a per-facility completion. A ledger watching the run would have to scrape the log text, and that is fragile and loses which variable each outcome belonged to.

What I want is a callback interface that `CommonImport` drives while it runs. It reports when a facility starts, is skipped or finishes, reports each handled value, and reports records that match nothing. The production side is an observer type, a value record carrying the variable, the raw result and the outcome, a name function for outcomes, and a setter on `CommonImport`. All of these live elsewhere and still need writing or checking. In this test file I only need a recording implementation and the assertions.

I record everything as plain strings rather than keeping the structs. Vectors of strings compare in one `EXPECT_EQ` and print readably on failure. For a value I take the variable's `gID()`, the first ten characters of the raw result and the outcome name. Truncating keeps the long refused text and `DBL_MAX`'s long expansion manageable. Calling `gID()` is why I need `CommonTypeVarRec.h`. For a facility I record its name, completed or not, and the last run after, shown as "-" when it is zero so the no-last-run case is explicit. The callbacks I don't assert on yet stay empty overrides. The recorder is a fixture member, reset to a fresh `Seen{}` before each `StartImport` and attached by pointer, so it must outlive the import. Keeping it as a member of the fixture guarantees that.

The three scenarios cover the outcomes that matter. In the refusal test, the overlong odour text must come out as `refused_target`, not as a generic failure, and the two good values must show as `written`. Both facilities must report completed. There the last run shows as "-", probably because that run does not advance a last run. I'll pin what the import reports rather than assume. In the out-of-range test, 1e400, -1e400 and 9999999999 must be unreadable. The value that lands exactly on `DBL_MAX` must be written, which checks that the boundary is inclusive as the existing table check already implies. The lock-date test must show WTP1 not completed with no last run, and WWTP1 completed with `kMarchEnd`. That matches the stored last runs the test already reads.

Order is part of the contract. The expected vectors list values in the order they are handled and facilities in run order, WTP1 then WWTP1. So the import must notify as it goes, not batch or sort the notifications.

The existing assertions on the tables and the log stay as they are. The new checks sit beside them, so a regression in either the writing or the reporting shows up on its own.